Two problems in the programming tool window. When the USB adapter disappears mid-session, only the checksum read is known to notice: it reports failure and resets the port controls. A broadcast programming start probably doesn't close the port the same way. Also, after a program press starts the status follow-up, closing the port by hand leaves the follow-up polling a closed port. Both paths should end cleanly, with no stray "先打开串口!!" messages afterward.

Today the adapter-loss test stops the bus, presses the checksum button, and checks that "操作失败!!" is logged, the port is closed, the open button reads "打开" again, and the port list is usable. The broadcast programming start is a different send path and probably doesn't route its write failure through the same close-the-port handling. So I'll check both paths in one test, looping over broadcast true and false with a SCOPED_TRACE and resetting the window each time. I'll also tighten the failure check to need the message shown in red, not merely logged. That way each send path is pinned to the same outcome, and I avoid two near-identical tests.

The second gap is the follow-up that starts after a program press. Closing the port with the open button doesn't stop it, so the status-poll timer keeps firing. With the port closed, it probably complains "先打开串口!!". Manual close should end the follow-up and cancel kTimerStatusPoll. The test starts with a 5000 follow-up window, programs, and asserts following() is true. It then clicks the open button and checks that the port is closed, following() is false, and the timer is inactive. Finally it advances 3000 and expects no "先打开串口!!" logged. I need to expose following() on the window and timerActive() on the test loop if they aren't there yet.